The helper that turns pure white pixels transparent is private to the picture-list source file, so other code that wants white-as-transparent images has to copy it. It should be usable from elsewhere in the project, and the touched code should follow the project's line-length formatting.

Right now MakeWhiteTransparent sits inside the anonymous namespace of the picture-list source file, next to kHighDensityRatio, kBitmapPrefix and kHighDensitySuffix. That gives it internal linkage, so only code in the picture-list source file can use it. To share it, I move the closing of the anonymous namespace up so it ends right after the three constants. The function then lives in the kwadrill namespace with external linkage, and I declare it in the header with a short comment saying it expects an ARGB32 image. The header also needs to include QImage. I could have put the function in a new utility file, but leaving it where it is keeps the change small. The constants stay private because nothing outside this file needs them.

The function itself does not change. It still compares each pixel against qRgb(255, 255, 255). Callers have to pass an ARGB32 image, and the comment says so. While I am in these files I rewrap the PictureList constructor signature and the Picture accessor to the column limit, and reflow the WellPaintBox initializer list and drawImage call the same way; none of that changes behaviour. A test should build a small ARGB32 image with white and non-white pixels, call MakeWhiteTransparent directly, and check that only the white pixels end up with alpha 0.